The notifications page only deals with quota resets. Users get no heads-up when a usage window is close to running out. The page should let them set up early warnings, and its history should list past warnings next to resets. That way people can slow down before they are blocked.

Today the notifications page keeps a copy of the reset records in `shown_`. It rebuilds `HistoryList` only when that copy differs from `monitor.records()` or when `stale_` is set. `EventRecord` is forward-declared as a single struct. Limit warnings now exist as a second kind of delivered event, so a record becomes a template, `DeliveryRecord<Event>`. The history list also takes a warnings vector, which defaults to empty so the old call sites still work. I forward-declare `ResetEvent`, `LimitWarning` and the template rather than relying on the alias, which keeps the header light.

Warning preferences belong in their own `WarningsSection` widget, so the page doesn't take on their logic. The page adds it below the reset alerts and passes `retranslate` and `refresh` on to it. `shownWarnings_` gets the same change check as `shown_`, so a new warning alone triggers a rebuild. Tests should check that the two lists are merged newest first and capped at the limit, and that an empty warnings list still shows the no-history text.